The clef is passed around as a string (the ClefViolin and ClefBass constants), so a typo or stray value compiles and silently yields empty note names. Clefs should be a proper type the compiler checks. Shared widget helpers should live apart from the forms, and the help window's note chart apart from the main form.

Today noteName and staffStep take a const QString& clef and compare it against the ClefViolin and ClefBass constants. Any other string falls through to an empty name or -1. The help window builds its two NoteChart instances with those string constants, and the answer rows are sized with a literal 15 rather than NoteCount. I'm replacing the strings with a scoped enum, so callers write Clef::Violin and Clef::Bass and a wrong value fails to compile. I prefer that to keeping the strings and adding validation, because the compiler then catches mistakes. The fallbacks in noteName and staffStep can stay as defensive returns.

In frmHilfe, the NoteChart constructor calls switch to the enum values. The includes follow the new layout: NoteChart moves under help/, and Pictures, ProportionalResizer and Twips move under widgets/. Form1, frmEinstellungen and their helpers need the same enum and include changes. The chart test's data column needs to become a Clef column, which probably requires the type to be registered with the meta-type system. The tests should still pin down each note's head position and ledger lines for both clefs.